Our message helpers can only ask Yes/No questions. Some decisions read badly that way. Before saving a rule list with rows in use past its end, the user should choose between named answers like "Close the Gaps" and "Go Back". Tests must be able to answer such a question through the existing message sink. Tests also need a way to inspect the box without waiting on it.

Today, Show_Message builds a QMessageBox for the kind it is given and maps the standard button clicked to Message_Answer. When installed_sink is set, the call goes to the sink instead. The only kinds of answer are standard buttons, so a question whose answers are verbs cannot be labelled properly. I add a choice question that takes two texts. The first text goes on an AcceptRole button, which is also the default. The second goes on a RejectRole button. The result is true only when the clicked button has AcceptRole, so closing the box with Escape counts as the second answer.

With a sink installed, I pass the call through as Message_Kind::Question and read Yes as the first answer. That keeps Recording_Messages-style tests working without a new sink method. Building the box is a separate function that returns a unique_ptr, so a test can check the button texts and the default without calling exec. The header needs <memory> and a forward declaration of QMessageBox. The rule window's save path will probably call this choice question.